The end-to-end tests drive the built server binary, but their shared helpers only run command-line invocations against an initialised data directory. We now need end-to-end coverage of the `serve` command too: start it on a loopback port, talk to it over HTTP as a real client would (status, protocol, headers, body), enroll devices, use the admin token, and shut it down cleanly with SIGTERM. Tests also need to check that published files verify under the updates key pinned in trust.json, and to check file permission bits from more than one test file. Every serving test should reuse one setup.

Today the shared test header gives each test file two things. One is `Velko()`, which runs the binary with arguments and an optional working directory. The other is the `InitializedDir` fixture, which owns a `TempDir` and a `data` path inside it. The permission-bit check `Mode` lives in an anonymous namespace in the command-line test file. It calls `lstat`, so it does not follow links, and it masks the mode to 07777. Any new test file that wants to assert modes would have to copy it, so I am moving it into the shared header as an inline function and deleting the local copy. Otherwise the two would clash. Its failure stays a non-fatal `EXPECT_EQ`, so a missing path is reported with the path but the test carries on.

For serving, I want a fixture built on `InitializedDir`, since a served directory has to be initialised first. It will pick a free port with the existing `FreePort`, start `velko-server serve` as a `Background` process, remember the startup line it prints, and stop it with SIGTERM, expecting a clean exit. `Start` takes extra flags so each test can vary the command line. `TearDown` has to stop a server a test left running. The admin token comes from `admin.token`, probably read through the fixture's existing file helper.

For HTTP I'll shell out to curl instead of writing a client. That exercises the server the way an outside client does, and it reports the negotiated protocol (HTTP/1.1 versus HTTP/2). The reply keeps header names in lower case, and a missing header reads as an empty string, so assertions stay short. The definitions of `Curl`, `Start`, `Stop`, `Get`, `Post` and `Enroll` still have to be written in a source file and linked into the test target.

Checking publications pulls in the model and secure headers. I'll include them further down the header, after the plain helpers. The helper reads trust.json and the envelope, then verifies the envelope for a given kind against `trust.Updates`, reporting each failure through its error message. Alongside this, a support helper that makes a directory read-only is needed. Root ignores permission bits, so when running as root it uses a read-only bind mount, and otherwise it sets mode 0500. Tests should pin down the HTTP status and protocol, that the server exits cleanly on SIGTERM, and that published records verify under the pinned key.